When an SMTP server refuses some recipients permanently, the spooler forgets this. On every retry it asks for those addresses again, and a mail that only has refused recipients left keeps retrying until the retry limit runs out. The spool file should record which recipients were refused for good, together with the server's reply. Later attempts should skip those recipients, and the mail should be given up as soon as nobody is left to try.

Today the spool file records only the recipients served in earlier attempts, as SuccessAddresses. RecipientsOf joins To, Cc and Bcc into one comma list, removes duplicates and then drops the served addresses by plain string matching. A permanent refusal leaves no trace, so each retry offers those addresses again. I want a second field in SpoolFile, RefusedAddresses, read from an X-pvx-RefusedAddresses header, that stores each refused address with the server's reply as a comment. Because of that comment, the old list helpers cannot compare entries reliably. The parsing and matching belongs in one ledger type that both RecipientsOf and the delivery engine use.

The engine needs the three address lists separately, in order, so I am exposing RecipientListsOf. HandleDeliveryFailure no longer merges served addresses itself. It takes a giveUpNow flag instead, and the caller brings SuccessAddresses and RefusedAddresses up to date first. Two edge cases need care. The first is a file where every recipient was served or refused before any attempt runs; a fully served mail then counts as delivered. The second is the refused header, which should be written only when it is non-empty. Tests should cover a round trip of the refused header, RecipientsOf skipping both served and refused addresses, and an immediate give-up when only refused recipients remain.